Today an export renders every page and reports nothing to its caller until the whole export ends, so a long export looks frozen. The window should be able to run the export in the background and show how many pages are done out of the total as they finish.

Right now export_pages hands each page index to for_each_page, which renders the pages on several workers. Each page renders, is renamed into place, and has its path stored in pages[i]. The caller hears nothing until the whole thing returns. The window is going to run the export on its own thread and show "N of M pages", so the export has to report each page as it finishes. I'm adding an optional on_page callback to Export_Options that takes the count of pages done and the total. An atomic counter is the simplest way to do this. Pages finish out of order and on different threads, so I can't pass i as the count. A fetch_add plus one gives every page a distinct, increasing number.

The callback fires only after the page succeeds, just before ok(). A failed page, including one whose rename fails, is not counted. The callback runs on the worker thread that rendered the page. The header has to say so, because the GUI side must guard whatever the callback touches, probably with a mutex. Tests should check that the callback sees every count from 1 to layouts.size() exactly once, with the correct total, and that it stays unset by default.